Working out what a scatterer clicked on the map looks like from both stations happens inside the FAI path screen code. That code rebuilds the field-angle, bearing and elevation geometry next to the area search that already owns it. The clicked-scatterer evaluation should live with the scatter search code, so the geometry and the reflection rule have one home and can be tested without the UI.

Today the FAI path screen keeps its own StationView and viewFrom. For each clicked point it writes the scatter point and field direction into the program state. It then computes each station's field angle, its bearing, and an elevation from the law of cosines with twiceEarthRadiusKm, and applies a 0.5-degree reflection limit of its own. The area search next to it already has deviationAt, which takes the angles to degrees with the single 57.29578. I want one scatter-level entry point: it takes the latitude and longitude, both stations, the geometry and the field model, and returns both views, delta and whether the point reflects.

The trap is precision. A clicked scatterer's delta uses the double 57.29577951, not the search's single. So I factor the sum into a helper that takes degreesPerRadian, rather than reusing deviationAt as it stands. The rule stays looser than a mark's: |delta| below 0.5, and both slant ranges strictly below maxPathLength / 2. I document all of this in the header. The screen then includes the area-search header and drops its cmath and geodesy includes. It switches to scatter::radToDeg for display, and the scatter constants should say which degree conversion each step uses. Tests should pin down the double-versus-single delta, both limits being strict, and elevation at short range.